The `*` operator for matrix linear and matrix quadratic expressions is handled by two hand-written switch functions, `ml_mul_o` and `mq_mul_o`. They largely repeat each other, while the neighbouring `+` operators already go through one shared table-driven dispatcher. Any future change to how `*` classifies its right operand has to be made twice and can drift. The wanted outcome is one shared path for `*` on both kinds that behaves exactly as today: numbers and arrays work for both, the other supported kinds work for the linear kind, and everything else raises the same unsupported-operands error.

Today `ml_mul_o` switches on `operand_kind(b)`. It returns null on `KIND_ERROR`, converts numbers with `float_of` and calls `ml_mul_n`, and sends arrays, variables, linear expressions, matrix variables and matrix linear expressions to their `ml_mul_*` kernels. Anything else goes to `raise_unsupported_operands("*", m, b)`. `mq_mul_o` is the same switch cut down to numbers and arrays, because a quadratic times anything non-constant would go past degree two. The additions just above already go through `add_dispatch` with a per-kind row, so multiplication is the odd one out.

I mirror that approach. A small row struct holds the number kernel, which takes a double rather than an object, plus one binaryfunc for each right-operand kind. A single `mul_dispatch` looks up the entry for the operand kind. A null entry means the product would exceed degree two, so the linear row fills every slot and the quadratic row fills only `n` and `a`. Unknown kinds fall out of the switch with no kernel, and both cases end in the same unsupported-operands error. I keep the number case special because its signature differs and it needs the `float_of` failure check. I could have stored every kernel as a binaryfunc and converted inside them, but that would mean touching the kernels themselves. Both the row struct and the dispatcher stay in an anonymous namespace so nothing new leaks out of the translation unit.

There are two edge cases. `KIND_ERROR` must still return null without overwriting the pending exception. A failed `float_of` must still return null and must not fall through to the error message. The error should keep the operand order (self, other), so the message reads the same as before. The variable defaults for `addVars` and `addMVar` are moving to a shared `block_var_defaults` in another file at the same time. That is separate from this code, and the header declaration and the spec hook update have to line up.

Tests should check that a matrix quadratic times a variable, a linear expression or a matrix variable still raises the same unsupported-operand error. They should also check that a number or array still works for both kinds, that every supported right operand still works for the linear kind, and that an unconvertible number-like object still propagates its own exception.